Loading a source file can classify or decode it differently from decoding the same bytes already in memory. File reading keeps its own shortcut that only inspects a leading slice. Both routes should give identical text and encoding, and large files should still not be copied.

Right now ReadSourceFile reads the bytes and, unless they start with kUtf16LeBom or kUtf16BeBom, runs DecodeSourceBytes over only the first kBinaryProbe bytes. From that it takes the encoding, strips kUtf8Bom itself when the result is Utf8Bom, and returns the original buffer. So the decision for a whole file rests on a prefix, and BOM handling is duplicated outside the decoder. Anything past the probe window that would change the outcome, such as content the full decoder would treat as non-UTF-8, is never examined. The UTF-16 branch passes an lvalue, which probably costs a copy. The shortcut existed only to avoid that copy.

The DecodeSourceBytes overload that takes std::string&& now owns the buffer. It can keep the bytes in place for 8-bit and UTF-8 input, so ReadSourceFile can just move ReadFileBytes(path) into it and drop its own logic. I still need to check that this overload strips the UTF-8 BOM in place and reports errors with the path as name. Tests should pin down several things. A file and the same bytes decoded in memory give equal text and encoding. The UTF-8 BOM is removed, both UTF-16 BOMs decode, and a file whose classification depends on bytes beyond kBinaryProbe is handled like the in-memory case.